Every sort key currently costs a full formatting of its livery's line for LiveriesScanned.xml, even where that size is never used. Only the scan needs the size. Other callers should get keys without that cost, and writing the file should still work when a key has no size.

Right now gf_sortKeyOf runs lf_putLine into a ByteCount, escaping included, just to fill lineBytes. Every caller pays for that, including sorts that never write the file. In this file, lf_resultOf builds LiveryExtras on the scan's tasks, and that is where the size is cheap to get in parallel. So I'm splitting the line size out into gf_liveryLineBytes. gf_sortKeyOf will leave lineBytes at 0, meaning "not known", which works because no line is ever empty. Here I'll make the key, set key.lineBytes from gf_liveryLineBytes, then push it.

The writer can no longer assume every key carries its size. In lf_writeLiveries the offset pass will fall back to computing the size whenever lineBytes is 0. That fallback can cost real time, so the per-part sums should run on the scan threads instead of the serial loop. The relayout path for records changed after keying must call gf_liveryLineBytes directly. The test that changes records after keying has to set the sizes itself, so that the stale-size path is still exercised. Another test should check that keys without sizes still produce the same file.